Memory grows with every PDF opened and closed. Reading page boxes, drawing pages or loading links keeps every page object of a closed document alive, about 14 MB per 20,000 pages. Closed documents should give all their memory back, whether the MuPDF in use is 1.21 or a later version.

Today readPageInfos, readPageInfo and link resolution call pdf_lookup_page_obj directly, and page drawing and link loading call fz_load_page. When the page tree is loaded into the forward page map, MuPDF 1.21 returns an extra reference from that map instead of lending one. Later versions lend it. So every lookup leaks a reference, and the page object, with everything it points to, outlives its document. I can't simply drop the result, because that would underflow on later versions. A compile-time version check also doesn't cover which library is actually linked.

So in the header I declare two wrappers, lookupPageObject and loadPage, that throw the same way the MuPDF calls do. The lookup probes the behaviour once by comparing pdf_obj_refs around a second lookup. It stores the answer in an atomic and gives back the extra reference only when the map is in use. Objects found by walking the tree are always lent, so they are left alone. loadPage compares reference counts around fz_load_page: a load takes one reference, or none if the page is already open, so it drops only what goes beyond that one. Every direct call site has to switch to the wrappers.

The tests should check that resident memory stays flat across many open, read and draw, close cycles. They should also cover a damaged tree that claims more pages than it holds, so pages past the real count fail cleanly.